Splitting a long subtitle text into translation blocks is slow on large files. For every block it walks the whole window one code point at a time, even though subtitle text is mostly plain ASCII. This adds up on big inputs and is part of the wider effort to make large files cheaper to process. The cutting should be faster on ASCII-heavy text. Every block boundary and separator must stay exactly where it is today, for any mix of ASCII and multibyte UTF-8 and for any block size.

Today `cortar_en_bloques` finds each window by stepping `limit` forward with `utf8::unchecked::next` until it has counted `max_caracteres` code points. On the way it records `half` once the count reaches `max_caracteres / 2`. Each step decodes one character, so an all-ASCII window costs a full decode per byte. In ASCII the byte count and the code point count are the same, so ASCII runs can be skipped in bulk. I plan to use a word-at-a-time skip, `skip_ascii` from `translation/ascii_run.h`, capped at the number of code points still wanted, and fall back to `utf8::unchecked::next` only at a non-ASCII lead byte. That skip reads memory through raw pointers, so I am changing `Iter` from the string_view iterator to `const char*`. The start and end then come from `texto.data()` and `data() + size()`. `run_around`, `find_cut` and the `string_view(start, end)` constructions should work unchanged with pointers, but they still need a check.

I am splitting the single loop into two calls to one helper: advance to `half` by `max_caracteres / 2` code points, then advance from there by the remainder. The remainder is `max_caracteres - max_caracteres / 2`, so odd sizes still total `max_caracteres`, and a size of 0 or 1 leaves `half` at `start` as before. There is one difference: if the text ends before the midpoint, `half` now becomes `end` instead of staying at `start`. In that case `limit == end` holds too, the remaining text is pushed whole and `half` is never read, so the output does not change.

Tests should fix the exact blocks and separators on mixed text. They should include windows whose edge falls just before or just after a multibyte character, odd and tiny `max_caracteres`, pure ASCII, and text that ends before the midpoint.